The two combo-selection helpers, seleziona_combo and seleziona_combo_prefisso, each carry their own copy of the same loop. That loop clears the selection, normalises the wanted value with upper-casing and trimming, and selects the first matching item. The only real difference is how an item's text is turned into the key that gets compared. Because of the duplication, a fix to the matching logic has to be made twice and the two copies can drift apart. I want the shared behaviour to live in one place, with no change to what either helper selects or to how it treats the editable text.

Both functions start the same way. They return if the combo is null, call setCurrentIndex(-1), and stop if there is no value. Otherwise they compute cercato as maiuscolo(togli_spazi(*valore)) and walk the items through testo_voce, selecting the first one that matches. seleziona_combo compares the whole item text. seleziona_combo_prefisso first pads the item with 20 blanks and cuts it to valore->size() characters before comparing. After the loop, the prefix variant also writes the value back with setEditText(da_cp1252(*valore)) when the combo is editable.

I will pull the loop into a template in an anonymous namespace. It takes a callable that maps an item's text to its key, and the normalisation is applied to that key. A callable fits better than a boolean "prefix" flag. The prefix key depends on the value's length, so a lambda that captures valore expresses it directly. It also leaves room for other key rules later without adding more flags.

The tricky part is the prefix function's tail. It must return early only when the combo is null. When there is no value it must still fall through, and today it does not call setEditText in that case. So the helper returns false only for a null combo and true otherwise, including when the value is missing. At the call site I guard setEditText with both the return value and a check on valore. The loop now uses break instead of return, so the function reaches its final return true. The prefix lambda dereferences valore, but that is fine because the helper calls it only after checking that the value is present. seleziona_combo just passes an identity lambda.

Tests should confirm that behaviour is unchanged. A null combo must not crash. A missing value must clear the selection and leave the edit text alone. Matching must ignore case and surrounding spaces. The prefix variant must match an item whose text is longer than the value, and an item shorter than the value once padded. An editable combo must show the value's text after the prefix selection even when no item matches. When several items match, the first one must win.